When the receiver moves its mixer onto a sender that is off frequency, the frequency read should carry on without a jump. Today it can glitch at the retune, so for example a callsign sent after a picture by a mistuned sender may be lost.

Today `setCentre` rotates each sample in the low-pass's ring by a phase ramp for the frequency change. That is not what the new mixer would have made. The ring holds samples that have already passed the biquad filter before the decimation, and rotating a filtered sample is not the same as mixing first and then filtering. The biquad state in `state_` also still holds the old mixer's signal, so the samples after the retune carry a transient. I want to keep the last `kRetuneMs` (16 ms) of raw audio in `raw_`. On a retune I run that audio again through the new mixer and, from rest, through the same filter step. I write the outputs that fall on decimation instants back into the ring. Sixteen milliseconds is longer than the longest ring of 2.4 cycles at 400 Hz, with some time left for the filter to settle.

The alignment needs care. The newest raw sample is the `phaseCount_`-th sample after the newest ring sample, so only ages that are `phaseCount_` plus a multiple of `decimation_` go into the ring, and anything `ringSize_` or more back is skipped. The oscillator is wound back by the buffer length with the new step, so it ends at the phase it already had. `previous_` is reset to `filtered()` so the discriminator does not jump. If `raw_` is empty, only the centre and step change. The per-sample path probably needs to move into `filterStep` and `filtered()`, and the processing loop must feed `raw_`. A test should send a callsign from a sender at 8000 Hz with a 120 Hz offset and check that it is read.